The barograph window's side panel tells nothing about alarms. A person watching the curve cannot see which of the chosen instrument's alarms the archive last recorded as in force. The sea-level figure also stands there without a heading, so it is not clear what the number is. The panel should list the alarms in force, or say that there are none. While a sea-level figure exists, a short title should name it.

Right now `show_values` fills the pressure, tendency, sea-level and state labels from the model. `build` lays out the height field, its red note, and a bare `sea_level_` label with only a tooltip explaining QNH. The model is gaining `alarms_text()` and `sea_level_title()`, and the archive cache now carries the alarm episodes, so the window only has to show them. I will add a heading label above the sea-level figure. The model returns an empty title when there is no station height, so the heading is shown only while its text is non-empty. For that I reuse the pattern `state_` already uses: call setVisible only when isVisibleTo disagrees with emptiness, so the layout is not touched on every refresh. The heading starts hidden.

Alarms get a fixed "Alarmy:" caption and a word-wrapped label. Its tooltip notes that the periods are marked as bands on the chart. The model promises one alarm per line, or a line saying there are none, so this label never needs hiding. The two new pointers go into the header next to `sea_level_`. A test should check the title's visibility both with and without a station height, and check that the alarm text follows the chosen instrument.